When one mesh's triangle planes are searched against another mesh, every leaf of the searching mesh is visited and its triangles are judged one by one. This happens even when a whole subtree lies far from the other mesh, as with distant terrain slopes. The work is wasted because such pairs add no contact. Whole far parts of the searching mesh should be skipped before any per-triangle work, and the header comment should describe this.

Today planesAgainst loops over tree.leaves of the planes mesh. For each leaf it gathers the non-wideSlab triangles, and at flush each triangle is judged against the target's nodes of up to 64 triangles by the walk's bounds. No cull happens above the leaf level. So a big region of one mesh far from the other still pays for every leaf and every triangle test before the per-triangle bound drops them. I will replace the leaf loop with an explicit stack walk from tree.root. At each inner node I ask walk_.apart(node, planes, target root, target) and skip the subtree if it is apart. At a leaf I do what was done before, so leaf planes are still judged one by one in flush. I reuse apart rather than inventing a new bound, because it is the same cones-and-slabs test the pair walks already trust, and any pair it drops adds no contact.

The push order is right then left, so left is popped first. I think this keeps leaves in the same order as before, but that needs a check if the results must come out in the same order. The stack is sized by STACK. I assume that bounds the tree depth, but that should be checked. The file comment needs updating to describe the node-level cull before the per-leaf one. A test should confirm that contacts are unchanged for a terrain slope whose plane cuts a distant body, and that far subtrees are actually skipped.